Two entry points, the `--run` path of the player and the headless runner, each set up the script debugger on their own and each undo it by hand afterwards. The copies can drift apart, and an early return would leave the debug window and breakpoints installed. One shared setup is wanted that always cleans up after the run.

Right now runPlayer's `--run` branch builds a TConsoleDebugger when `headless.debug` is set or breaks are given, installs it with setDebugWindow, and adds the breakpoints. After runScript it calls TSourceDebugger::instance().reset() and then setDebugWindow(nullptr). runHeadless does nearly the same but also accepts an editor's `options.front`, which takes priority and gets no breakpoints from us, and its teardown sits far down, past a long body. Keeping two copies of this is fragile, and any exit that skips the teardown leaves the global debugger wired up. I'll make a scoped class declared next to TConsoleDebugger in the debugger header. It owns the optional console, installs the front or the console, and in its destructor resets and uninstalls only if something was installed.

runHeadless must drop it before unwireHeadless, so I'll hold it in a std::optional and reset it there, then add that include. Copying is deleted. The case with no front, no debug and no breaks has to leave everything untouched, and tests should check that case. They should also check that a given front skips the breaks.